The Expense Category screen cannot be translated. Its window title, button captions, field labels, dropdown tooltip, validation messages (including the one about placing a category under itself) and the title passed to the printed report are fixed English literals. Because of that, the translation tools never pick them up, and a localized build still shows this screen in English. The same is being fixed on the neighbouring Expenses, Invoices and Medical Records screens. Every text a user reads here should become translatable, while object names, report template names and other internal identifiers stay exactly as they are.

Right now ExpenseCategoriesScreen builds all of its visible text with QStringLiteral. That covers the window title "Expense Category", the "Choose the category above" tooltip on m_dropdownButton, and the Add, Edit, Save and Print captions passed to form::button. It also covers the "Category" and "Name" labels, the two messages checksPass sends through tell(), the message changeCategory shows when placesUnderItself is true, and the "EXPENSES CATEGORY" title in the ReportRequest. QStringLiteral makes a compile-time string that no lookup ever touches, so lupdate has nothing to extract and no installed translator can replace it. That is the entire reason the screen stays English.

The fix is to wrap each user-facing literal in tr(). The sibling screens use the same approach: ExpensesScreen, InvoicesScreen and MedicalRecordsScreen are moving their titles, buttons, labels and tooltips to tr(). Using the member tr() puts these strings in the ExpenseCategoriesScreen context. "Add" or "Save" then get their own entries per screen instead of one shared context, which costs a few duplicate entries but lets translators see where each string appears. I could add a shared helper for the common button captions, but none of the other screens do that, and consistency matters more than saving a handful of entries.

I have to keep the internal identifiers apart from display text. The object names frm_expense_category, cmd_down, txt_exp_name, cmd_Add, cmd_modify, cmd_save and cmd_print stay QStringLiteral. So does the report template name CRT_EXPENSE_CATEGORIES.rpt. Other code probably looks these up by name, and translating them would break that. The report title is different, because users see it on the printout, so it becomes tr(). Whatever renders the report should just print the title it is given, but that still needs a look.

The cycle message needs care. It uses a %1 placeholder filled by .arg() with the trimmed category name. The placeholder has to stay inside the tr() source text so translators can move it within the sentence, and .arg() must be applied to the result of tr(), not before it. The text is two adjacent string literals. Those concatenate into one literal before tr() sees them, so lupdate extracts a single sentence. I only need to re-indent the continuation line. The escaped quotes around %1 are still fine inside tr().

There is nothing here like the grid column headers on the Expenses and Invoices screens. Those pass raw strings marked with QT_TRANSLATE_NOOP in the halvern::RecordGrid context so the grid can translate them itself. This screen has no RecordGrid, so plain tr() at each call site is enough. Since tr() is called unqualified inside member functions, the class must have Q_OBJECT for the strings to land in its own context. Without it they would fall under a base-class context or fail to compile. I need to check the header.

To test this, I would confirm lupdate picks up each of these strings under the ExpenseCategoriesScreen context, with the cycle message as one entry that contains %1. With a test translator installed, the window title, the button texts, the labels and the checksPass messages should come out translated. The cycle message should show the translated sentence with the category name substituted. A test should also pin the object names and the report template name as unchanged. Without any translator loaded, every string must read exactly as it does today.